The About box does not say which licence the program is distributed under. It should name the GNU General Public License, version 3, below the credit block, whole and inside the panel. Its window should also keep a fixed size rather than being resizable.

The About panel currently has the maker's logo plus labels for the name, version, copyright, "powered by", the maker link and the tagline. Nothing tells a user the licence. I'll add a static licenceLine() next to copyrightLine() so the test can compare against the same string, plus a licenceLabel placed under the tagline. In resized() the tagline sits at y 200 with height 24, so I'll put the licence at y 240, same x and width. The test should pin the bounds to (352, 240, 316, 24). It should also check that the label lies inside the panel's local bounds and that the text width in the label font fits 316 less the borders, so the line is never cut.

For a fixed window size, I'll hold a FixedWindowHints member tied to *this, so the hint lasts as long as the panel. The destructor has to reset the new label along with the others. It also hides any tooltips on screen, so the link's address tip doesn't linger over whatever opens next. A test should open a tip, destroy an AboutDialog, and expect the tip to be gone from the desktop.